The undo journal's record layouts are described in too many places. The journal header lists every record code with its field counts in comments. It also knows how to measure a record forwards and backwards, and how to remap vertex and face ids inside records. Meanwhile the edit code writes those records and Undo/Redo decode them on their own. Adding a record kind, or changing one field, means keeping several hand-written layouts in step. I want each record's layout stated once. The journal should become a plain ring of words and positions, and Undo, Redo and renumbering should keep working.

Today UndoJournal is more than storage. Its header defines the JournalCode enum, and the word counts of each record live in trailing comments. It declares RecordLength and RecordStart, which measure a record from either end, and RemapIds, which walks the intact records and rewrites vertex and face ids through two std::function maps. It also declares ReadBack and ReadForward for the undo and redo sides, and Write, which is probably defined out of line. Knowing how long a set-bone or delete-material record is, and which words are ids, is therefore spread over these functions and the comments. The edit primitives that write the records and the undo walk that reads them must agree with all of it. The set-bone record's 39-word length is stated twice, once beside kSetBone and again in a separate comment, which shows how easily these copies drift apart.

My plan is to give the record knowledge to the edit layer. There, one table of fields per code can drive writing, measuring in both directions, decoding and id remapping. Each field gets a kind: vertex id, face id, corners, matrix, string, colours, texture and so on. The journal keeps only words and positions. The JournalCode enum, the layout comments, RemapIds, RecordLength and RecordStart all leave this header, and <functional> goes with them. I considered keeping the measuring code here and only fixing it up, but the journal would still have to know every layout. Remapping ids needs to know which fields are ids, which is edit-layer meaning. ReadBack and ReadForward go too: the undo walk can read with At and move with StepBack and its forward counterpart.

Some mechanics have to stay in the ring. The first is overflow. Writers need to ask whether the next word would overwrite the start of the oldest record, so I add full(), which is true when position_ minus oldest_ reaches capacity_. I also add DropOldest(words) so a writer that knows the oldest record's length can give it up whole. DropOldest clamps at position_, so it never eats redoable or current history. Write becomes inline. As a fallback it drops a single word when it is still full, so a careless writer cannot corrupt indexing. It grows words_ by push_back until the ring has filled once, and after that it overwrites in place. It sets end_ to the new position, which discards what was redoable, and it clears insideGroup_ as before. This needs <algorithm> for std::min.

The second is renumbering. With RemapIds gone, the edit side walks the records with its table and rewrites each id word through Overwrite, which writes at position modulo capacity. RenumberIds in the edit header covers this. It must rewrite undone records too, because Redo still needs them. Ids that name records no longer in the model go after the live ones, and nextId stays above them.

Edge cases I have to handle: strings and textures are variable length. A texture field is 2 words unset or n plus 6 set. A deleted material's texture is 1 word unset or n plus 6 set. Both have to be measurable backwards from their trailing words. The group marker and the bone-deletion word are lone words, not records. Record lengths may also run past end() while a writer is partway through, and those words should read as zero rather than out of range. Every caller of the removed functions, probably including the old undo code and the file saver, needs a look so it moves to the new helpers.

Tests should pin down several things. For every code, a written record measures to the same length forwards and backwards, including set and unset textures and empty and long strings. A ring filled past capacity drops whole oldest records and Undo stops cleanly at the oldest intact one. DropOldest never moves past the undo position. Renumbering rewrites ids in both done and undone records, so that Undo and then Redo restore the same vertices and faces.